The SugarSync HTTP fetcher holds every request body and every answer in memory, so uploading or downloading a large file costs as much memory as the file. It also offers no way to stop an exchange once it has started. I want file uploads that read from disk as the bytes go out, and downloads written straight to a new file as they arrive, with progress still reported. I also want a way to cancel a running transfer. Every ending must reach the completion exactly once, on the main thread, with a clear error when the file cannot be created or written, or when the transfer is cancelled.

Today each operation calls createRequestForMethod, which resets data_ and stores the completion, and then execute. execute hands request_ and the fetcher to NSURLConnection::connectionWithRequest and keeps nothing it returns. didReceiveData appends every block to data_ and reports progress as data_'s size over the expected length. A body to send has to sit whole in request_.httpBody. So a large upload or download lives entirely in memory, and because execute keeps no handle on the connection, nothing can stop it.

I'll add putFile and getToFile alongside the existing operations and keep the same two-step shape. putFile records an upload path. execute then picks the body source: the file when a path is set, the request's own body otherwise. It also passes an exchange kind that marks file transfers apart from in-memory answers. That lets the connection layer apply its limit on answers held in memory only where it belongs. The signature of connectionWithRequest, HTTPBody::fromFile and HTTPExchangeKind live in the connection layer, and I still need to check they match how I call them here. execute stores the result in connection_ and locks it only when it needs it, so the fetcher never keeps the connection alive.

getToFile opens the destination itself, before the exchange starts, with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. A file already at that path fails the exchange rather than being overwritten. If the open fails, I don't call the completion synchronously, because the caller may not have finished setting up. Instead I post the failure to the main run loop, so it arrives like every other ending, as URLErrorCode::cannotCreateFile with strerror's text. The descriptor sits in an optional FileDescriptor, and finish resets it, so the file closes on every path. Per the header, the file stays the caller's to remove.

didReceiveData now counts received_, which createRequestForMethod resets, and reports progress from that count, so streamed downloads still report it. With a destination open, it writes the block in a loop: it retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin. On failure it cancels the connection and fails with cannotWriteToFile. Without a destination it keeps appending to data_ as before. I'll factor didFailWithError's body into a fail(Error) helper so cancel, write errors and open errors all take one route: set error_, drop data_, finish.

cancel does nothing once completionHandler_ is empty, since the exchange has already ended. Otherwise it cancels the connection if it is still alive and fails with URLErrorCode::cancelled at once. The header promises nothing after the end. I need to confirm that a cancelled connection delivers no later delegate calls. I also need to check what happens when cancel runs before a posted open failure fires. That posted closure would then call fail again with the handler already gone, so I have to look at what finish does with an empty handler.

Tests should cover these cases. getToFile writes the whole body, leaves data() empty and creates the file with mode 0600. An existing file ends the exchange with cannotCreateFile, and only after the call has returned. A failing write, for example on a full disk, ends it with cannotWriteToFile and cancels the connection. cancel on a running exchange yields cancelled with the completion run once, and cancel after the end does nothing. putFile sends the file's bytes unchanged. Progress climbs toward 1 for both directions.